The main window loses work and hides failures. New or Open silently throws away edited settings. A settings file that fails to load still replaces the controls with defaults. A failed save says nothing. Every dialog has the same title and never remembers where it was last pointed. After a failed build, "View generated output" still tries to open a file. Other gaps: no recent-files list, no way to drop a folder, archive or settings file on the window, no cancel or progress counts during a build, and the date preview ignores the GMT option. The window should protect edits, report errors, and be quicker to use.

Today new_settings and open_settings overwrite the controls without asking. open_settings sets settings_path_ before it knows the load worked, and on failure it shows the defaults. save_settings and save_settings_as throw away the error string, and the comments admit the window has no message for it. save_settings_as also assigns settings_path_ even when the write fails. view_output rebuilds the path with generated_output_path from whatever settings the last controls_to_settings produced, so it points at a file that may never have been written. open_file only catches a missing file, and whatever xdg-open reports afterwards is lost. report_build shows a bare "Build is complete". On failure it puts together its own text from result_message, with a special case for the template.

The root cause is that the window keeps no idea of "saved state" and no idea of "last good listing". I am adding both. Change tracking uses the window-modified flag, which mark_saved clears. settings_may_be_replaced asks Save, Discard or Cancel, and the Save choice returns the result of save_settings. That means a cancelled Save As, or a failed write, keeps the window as it is. Loading goes through load_from, which reads into a local dirgen_project with read_settings_file and only takes it over on success. Saving goes through save_to, which sets settings_path_, clears the mark and records the file as recent only after write_settings_file succeeds. I keep save_settings and save_settings_as returning bool so the question above can depend on them. The size boxes are checked first with check_size_boxes. A bad value switches to the right tab, selects the text and warns, and no record is written.

listing_path_ stores the path of the last successful build and is cleared on New. View output is enabled only when the outcome code is kBuildOk. I could have kept generated_output_path, but its answer could drift from what the build really did. A single listing_output_path, probably shared with the build side, avoids that. report_build offers "Open the listing" on success and otherwise shows result_line, so the special case for the template goes away. A new cancel_build asks the runner to stop. poll_build now also shows entry and byte counts, writes a status line, and, if the window was waiting to close, closes instead of showing a report.

The recent list sits in window memory, next to a last folder for each dialog: settings, source, archive and output. Each dialog now gets its own title instead of the shared kDirgenCaption. It starts in the folder of the current path, or in the remembered one when the path is empty. Menu captions must double any '&' in them. The triggered connection is queued, so the unsaved-changes question opens only after the menu has closed. If a recent file fails to open, I drop it from the list only when role_of_dropped says it no longer exists. A file that exists but is not a valid settings file stays in the list.

take_dropped reuses role_of_dropped. A settings file goes through the same guarded open. A folder or archive checks the matching radio button, fills the source box and switches to the first tab. A missing path gets a warning. see_example switches to format_time with the GMT checkbox, so the preview matches what the listing prints. put_local_path and new_settings use local_images_url.

Tests should cover these cases. A failed load leaves the settings and path untouched. A failed write keeps the old path and the modified mark. Cancel in the question aborts New and Open. The recent list moves a reopened file to the front and forgets only missing files. Invalid size text blocks saving and building. View output is disabled after a failed build.